The CSV files the windows export (games, sessions, cells, counts, the balance buckets) open badly in spreadsheets such as Excel: with no UTF-8 byte-order mark at the start, accented text in the headers and values is read in the wrong encoding. Every exported CSV should begin with the UTF-8 byte-order mark, followed by exactly the same lines as today. The simulation window's export, which replays the games on a worker and writes them as they come, has to do the same.

Today each window writes a CSV through the shared text path, saveText or writeText, with a producer such as writeGamesCsv. The file holds exactly the producer's bytes, so the simulation window's export starts directly with the header line ("Partita;…"). That is what the tests compare against. Spreadsheets only detect UTF-8 when the three bytes EF BB BF come first, and nothing writes them now.

I don't want to add the mark inside each core writer. writeGamesCsv and the others also build the expected text in the tests, and the mark is a matter for the file, not for the report. So I'll put it in the UI's save helpers. I'll add writeCsv and saveCsv, which wrap the producer so the mark is written first and then the rest. The call sites that export CSV then switch from saveText/writeText to them; the simulation window's worker export probably goes through writeCsv. Images and PDFs keep the plain paths. One catch: the wrapping lambda captures the producer by reference, so it must be consumed inside the call and never stored. The replay runs on a worker, so I'll check that its producer lives long enough, or copy it if not.

In this file the three CSV checks need updating: the small run's partite.csv, the export of games read from a spin file, and the replace-after-asking case. Each now expects "\xEF\xBB\xBF" followed by the same content as before, including the CRLF endings. The games are still not kept in the result. The tests for the other windows change the same way, with the prefix offsets of those that check only a prefix moved by three bytes. Testing the whole file, not a prefix, shows that the mark appears once and only at the start.